When a name search uses text whose trigrams are all common, the search still counts the matching companies before it tries the first proposals in listing order, even though a common name usually fills the limit from those proposals alone. That costs an extra query. Searches for common names should take fewer steps and return the same rows.

Right now ModeloPesquisaPme::pesquisa records the trigram count statement. It always runs PesquisaNomePme::empresas to count the matching companies. If there are more than LimiteEmpresas, it runs passo and, when that falls short of n, the full SqlPesquisaPme. When NomeSegurado::escolhe returns no trigrams but a count statement was issued, no trigram is rare, so the name is probably common. In that case I try passo right after the count statement. If it fills n, I set m_limitado and return, which skips the company query. The rows are the first matching proposals, and either later path would list those same rows. If it falls short, the flow goes on as before. In the many-companies branch, passo must not run a second time.

The test "as primeiras bastam" with "COMUM" and limit 3 should now record 2 executed statements instead of 3 and still return 3 rows. The other rows, "pesquisa inteira" (4 steps) and "poucas empresas" (3 steps), keep their expected counts. The comment on the test should say the proposals come first when every trigram is common.